CCEAGLView's window-event handlers (mouse button, cursor movement, key, focus, iconify, framebuffer resize) are private, so tests cannot drive the view with synthetic input. They have to open a real window and generate OS events to check touches, IME text entry and background/foreground transitions. Tests should be able to call these handlers on the view directly. The input contract they follow should be documented: which mouse button maps to touch 0, what reaches the IME while the view is first responder, and what sends the app to the background.

Right now CCEAGLView inherits DesktopWindow::Listener privately, and its on* overrides sit in the private section next to setupSurface, forwardTouches and setActive. Only the window can call into them. A test that wants to press the mouse, type characters or toggle focus has to go through a real DesktopWindow, which makes input tests slow and flaky, or impossible in headless runs. I want to make the inheritance public and move the overrides into the public section. I'll put a comment on them describing the behaviour tests depend on: the first mouse button is touch 0, typed characters go to the IME as UTF-8 while first responder, Backspace deletes backward, Enter sends "\n", and losing focus or iconifying backgrounds the app.

I could have added test-only friend declarations or a separate injection API. But the listener interface already is the input boundary, so making it public keeps a single path. Tests then exercise the same code the window does. The constructor and the surface setup helpers stay private.

While I'm in the input code, I'll tidy forwardTouches. It takes a bare int phase today, which is easy to pass wrongly. I'll switch it to a private enum covering began, moved, ended and cancelled, and update its definition and call sites to match. I'll also add a _lastCursor point. That way a button event, or a move with the button held, can use the most recent cursor position consistently, which probably matters when tests feed a press without a preceding move. Tests should check that press, move and release on button 0 produce began, moved and ended touches with id 0. They should check that other buttons are ignored, that the IME text and delete-backward behaviour applies only while first responder, and that focus loss or iconify triggers the background notification while regaining both brings the app back to the foreground.